The source files don't match the project's formatter settings. Single-line `case X: return ...;` arms, one-line `if constexpr ... return ...;` chains, and hand-wrapped long calls are all laid out by hand. Includes are grouped in an order the formatter would reorder, with the project's own headers ahead of the file's paired header. Running the formatter on any touched file therefore produces a large noise diff that buries real changes in review.

I want the sources brought in line with what the formatter emits, with no change in behaviour. Later edits should then show only their real content.

The Arrow writer compiles and works, but its layout is not what the formatter produces. The include block opens with "base/result.h" before the file's own "frame/arrow_writer.h". The system header <sys/mman.h> sits after the standard library headers. The switch in CreateArrowType, for its integer and enum arms, and the one in FixedBytes put each `case` label and its `return` on one line. Two long expressions in MarshalArrow are wrapped by hand: the arrow::FinishMessage call for the schema message, and the `total` size sum. The formatter would break both differently.

The cause is settings drift, not a bug. The formatter's configuration probably does not allow short case labels on a single line. It probably also uses a wider column limit than the hand-wrapping assumed, and groups includes as: paired header first, then system headers, then the standard library, then project headers. Judging by the matching pieces elsewhere (the KindType chain, AppenderFor, NullableConverterFor, IntOrFloat, the Errorf wrapping in Dynamic and MakeScanRow), this is project-wide. I want one mechanical pass over every affected file rather than fixing this file alone.

One alternative is to loosen the configuration so the existing compact style is accepted. That would mean turning on short case labels and short if statements on a single line. I prefer to follow the configuration as it stands. It is already the stated rule, and the vertical form of the switches makes later additions, such as a new FieldType arm, show up as clean single-arm changes. Hand-editing is also out. The output has to be exactly what the tool emits, or the next run will churn again.

Reordering includes is the only part with any semantic risk. Putting "frame/arrow_writer.h" first is the usual way to prove that header is self-contained. If it relied on something from "base/result.h", for example Result in the MarshalArrow signature, compilation would now fail. That would be a real fix to make in the header, not something to hide. <sys/mman.h> moving earlier should be harmless, though I still need to confirm it doesn't clash with any macro used by the later headers. Everything else is whitespace and line breaks. The FieldType-to-Arrow integer widths (the enum still maps to an unsigned 16-bit integer), the FixedBytes width dispatch with its `default` falling back to 64-bit, and the size arithmetic in MarshalArrow must stay token-for-token identical.

Beyond this file, the same formatter run covers the converter table in NullableTable, the scan-row error paths, and the KindType chain. For the `if constexpr` chain, I need to check the result still reads clearly once each `return` moves to its own line without braces. The `else` lines remain the ones carrying `if constexpr`, so the compile-time dispatch is unchanged.

No new behaviour needs testing. The existing Arrow round-trip and converter tests should pass unchanged, with identical serialized bytes from MarshalArrow for the same frames. The most useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back. A clean build also confirms that arrow_writer.h compiles as the first include.